Capturing from a sound-server source is unreliable in two ways. The source is picked by its description, but descriptions repeat: every null sink's monitor looks the same, and two cards of one model look alike. So capture can silently record from the wrong source. And when the chosen source disappears (for example, its null sink is unloaded), the server quietly moves the stream to another source, and capture carries on recording something else. The wanted behaviour: capture records exactly the source the user named, and ends with one clear "went away" line, listing the devices there are now, once that source is gone.

Today `SdlCapture` takes an SDL device name, which is a description. It sets the hint that makes SDL list monitor sources and starts the audio subsystem. It then calls `SDL_OpenAudioDevice` with that description. On failure it builds a message listing every capture name SDL knows. `Lost()` only asks whether SDL considers the device stopped. Both weaknesses come from relying on SDL's view. SDL names devices by description, so two "Monitor of Null Output" entries cannot be told apart. SDL's device status also never turns to stopped when the pulse server just reroutes the stream after its source vanishes.

SDL offers no way to open a source by the server's own name, and going by SDL's index or list would still be going by description. The pulse client library, though, records from `PULSE_SOURCE` when a stream names no device. So I set that variable to the server name of the source while SDL starts, and open SDL's default capture device by passing a null name. I wrap the variable in a small scoped guard that remembers any earlier value and restores it, or unsets it, on the way out. The environment is then left as it was even when the constructor throws. Only SDL's pulse driver honours that variable, so I force `SDL_HINT_AUDIODRIVER` to "pulseaudio" with override priority around `SDL_InitSubSystem`. I reset the hint right after, whether or not the start worked. The devices come from that server anyway, so nothing is lost by forcing the driver. The monitor hint is no longer needed because nothing is looked up by name on SDL's side. The failure messages shrink to SDL's reason plus the source name, since SDL's list of descriptions is exactly the confusing thing.

Losing the source needs an outside check, because the stream keeps delivering audio from whichever source the server moved it to. `Lost()` will still return true at once when SDL reports stopped. Beyond that, it asks `ListAudioDevices()` whether a capture device named like the stored source still exists, at most once per second, tracked with a steady-clock deadline. If listing throws a `CaptureError`, I treat the source as gone. The result is latched in a flag so later calls stay true. `Lost()` is const, so the deadline and flag must be mutable members. The header needs `<chrono>` and a stored source string, and its comments should say the constructor takes the server's name and that the server is asked about once a second.

Elsewhere, `OpenCaptureDevice` must pass `device.Name` instead of `device.Description`. The reader in `CaptureSource::Read` currently skips the loss check whenever data arrived. That skip has to go, since a moved stream delivers data right up to the point we notice. Its "went away" error should also say what capture devices exist now. That calls for a helper in the device code that formats the current list, or the reason the server cannot say.

One edge case: `setenv` touches process-wide state during construction. That is probably fine while capture is opened from one thread, but it is worth keeping in mind. If `SDL_OpenAudioDevice` fails, the subsystem is quit before throwing, as before.

The test should start a private pulse server, load a null sink called "brief", and run `levels --capture brief` in the background. Once at least a couple of blocks are printed, it unloads the sink. It then expects the program to exit with status 1 and print "kivo: the capture device brief.monitor went away; there are none". That needs a `Wait()` on the background-program helper. The existing play test should unload the specific module it loaded, by the index `pactl` printed. With that, the surviving sink is what the stream gets moved to, and the test confirms the player still notices.